The critical-value searches are tied to a window-owning host. To find a Tukey q point, SeekQ needs a caption string and a SearchHost. It opens a progress window, sets the caption, repaints the window and its owner, and logs into that window. Tukey integration calls the host's event pump on each step. None of this can be used without a UI host. Tests have to go through a fake host and dig log lines out of its windows. The searches should only report progress: log lines, plus a per-step checkpoint where a caller can keep the UI responsive. Opening, captioning and closing windows belongs to the caller. A caller that wants no progress should be able to pass nothing.

SeekQ currently takes r, nu, a caption, alpha and a SearchHost. It checks its arguments, opens a ProgressKind::Q window, captions and repaints it, repaints the owner, and logs "Calculation Started". It then stores the window in TukeyState::FormQ and the host in TukeyState::Owner. CumTukeyEN, DCumTukeyEN and DCumTukeyENWithCum log their values through FormQ. UpperTukey's outer integrand calls owner->ProcessEvents() on every evaluation so the UI can pump messages. Window lifetime, captions and repaints are presentation concerns, but they live inside the numerical search.

I am replacing both pointers with one SearchObserver* in TukeyState, called Observer. It has two duties, Log and Checkpoint. ProgressLog takes the observer, and the outer integrand calls observer->Checkpoint() where it used to call ProcessEvents. SeekQ becomes SeekQ(r, nu, alpha, observer). The caption goes, because captioning is now the caller's job. The argument checks move into CheckSeekQArguments so the error messages stay the same. A null observer must remain legal. The checkpoint call already guards against nullptr, and ProgressLog probably needs the same guard. Please confirm that the ProgressLog overload for SearchObserver* tolerates null. SeekF gets the same treatment: it becomes SeekF(df1, df2, alpha, observer), with the observer apparently optional.

I considered keeping SearchHost and only making the window optional. That would still leave two objects in the state and a window factory in the signature, and the tests would still need a fake host that records traces. One small observer interface is smaller, and the GUI side can adapt it: log into its window, pump events on Checkpoint. NewtonQ currently receives both a window and a host. It should take just the observer. Other NewtonQ callers and the GUI code that called the old SeekQ still need a look.

For these tests, RecordingObserver replaces HeadlessSearchHost. It exposes a lines vector and a checkpoints counter. In the integral-agreement test, the step counts from RefIntegral must equal the observer's checkpoint count for CumTukeyEN and for DCumTukeyEN separately. That pins down one checkpoint per outer step, the same as ProcessEvents before. RefSeekQ now logs "Calculation Started" straight to the observer instead of opening a window. It passes &observer to ProgressLog and NewtonQ. The comparison with SeekQ then reads fast.lines and plain.lines directly, not Windows()[0]->lines.

The edge cases stay numerical. CumTukeyEN at zero must still take exactly 21 checkpoints. The tabulated 5% points must each log exactly one "CumTukeyEN = 0.9…" line. The derivative check must log a "DCumTukeyEN = " line last. Reusing one observer across several TukeyStates is fine, because it only accumulates. The F search must record zero checkpoints. The old trace assertions about open, caption, repaint, repaint-owner and close go away with the behaviour they tested. In their place, the first log line must be "Calculation Started".

The tests should pin down that the fast search and the plain reference produce the same number of log lines, with the same texts and values that agree except perhaps in the last digits. The critical value for r=5, nu=120 must match the reference to 1e-14 relative. The checkpoint count must track the integration steps exactly, which is what a UI relies on to stay responsive through a long Tukey search.